The plan verdict's chance of a hit per draw is computed as if the three dice were read in the order thrown. The draw service actually reports every draw with its dice sorted ascending. For kinds that read a position or adjacent dice, such as 个位定2码, 百位定2码 and 二同号复选, the baseline chance is therefore wrong, and so are the p-values and verdicts built on it. Chances should assume sorted draws by default. If some source does deliver draws as thrown, the tally should notice and redo its chances on that basis. Kinds that ignore order must stay unchanged.

Today periodHitChance runs the predictor's own check over the 216 throws, each handed over in thrown order. PlanTally::take caches that chance per prediction text and uses it to build miss chances, the hit-count distribution and the p-value. That is correct only if the check sees dice the way the service reports them, and the service sorts them. Under sorting, 百位 is always the smallest die and 个位 the largest. For "01 03" on 个位 the chance drops from 72/216 to the share of throws whose maximum is 1 or 3: 1 + 19 throws. On 百位 it rises to 91 + 37. For 二同号复选 "33", any two 3s end up adjacent once sorted, giving 3 × 5 + 1 = 16 rather than 11. Sums and set membership are unaffected.

I will give periodHitChance an `ascending` flag, defaulting to false so existing callers keep their meaning, and sort each throw before the check when it is set. An alternative would be to remap each kind's positions by hand. I reject it because it would duplicate every predictor's logic, whereas sorting the input lets each kind's own check decide.

PlanTally can't simply assume ascending forever. A history fed from elsewhere might hold draws as thrown. So the tally starts with `m_ascending` true and inspects each settled line's checkedNumbers with a new isAscendingDraw. The first unsorted draw sets the flag false and triggers a restart. That throws away everything accumulated, including the cached m_chanceOf, since those chances were computed for the wrong form. It keeps the cloned predictor and the new flag, and then `continue`s so the loop retakes every line from the start. The switch is one way: once a thrown draw appears, sorted-looking draws prove nothing. An empty checkedNumbers, or any text without three numbers, must count as ascending, because it tells nothing and should not flip the form. The copy constructor has to carry the flag, and ascendingDraws() exposes it. The header comments for periodHitChance, the verdict and update need to say all this.

Edge cases: pending lines have no draw and are skipped by the status check before the ascending test. Equal dice such as "1,1,4" must count as ascending, so the comparison is non-strict. clear() resets to a fresh tally with the flag true again, which fits an entry built anew. Whether judgePlan goes through the same tally path still needs a look. The test expects judgePlan's p-value to match the tally's.

Tests should pin down both chances for the positional kinds and for order-blind controls like 和值单双, 独胆定1码 and 二不同号, plus the isAscendingDraw cases, including the empty string. A second test feeds sorted hit and miss lines and checks the 20/216 chance. It then appends an unsorted "5,2,4" and checks three things: the flag drops, all three lines are retaken at 72/216, and the p-value equals the exact binomial one, matching judgePlan.